The PIN unlock dialog needs three fixes. A SIM whose PIN1 is blocked for good (status 5) still offers all four PIN actions, though the card accepts no PIN or PUK. The value boxes accept any length, though a PIN or PUK has at most eight digits. The dialog also reports refused PIN operations itself, which overlaps with the main window's reporting. A blocked SIM should offer nothing, and values should stay within bounds.

Today `Update` treats status 5 like any unknown status: the default branch inserts all four `PinActionNames`, and the combo, first value and Submit stay usable. The dialog also handles `OBSERVER_PIN_FAILED` through `ShowPinFailure`, keeping `m_lastSent` to know which action was refused. Now that the main window reports the outcome of every request the dialog sends, that path only duplicates it. I'll drop the observer kind, `MakePinFailedRecord`, `ShowPinFailure` and `m_lastSent`, and update the observer comments to match. Nothing limits how long the values in 1296 and 1297 get until `BuildActionRequest` checks them at submit.

For status 5, I'll leave the action list empty, lay out the verify form and disable 1298, the first value and 1112. Any later status re-enables those three only if `IsDeviceReady` holds, so a blocked card that comes back still respects the device state.

For length, I'll handle `EN_CHANGE` on both boxes and keep the last text in `m_values` that was within `kMostDigits`. A longer text puts the kept one back, so an over-long paste is refused whole rather than cut short. Putting it back fires another change, but with the kept text it should settle. The shared value names probably serve the message telling the user why.

Tests should cover status 5 with empty, disabled controls, then status 3 bringing the controls back. They should also check that typing a ninth digit or pasting too much leaves eight.